The helpers that read a session's target state and its asserted IRQs through the control API live as private free functions in two separate test files. They should be reachable from any test built on the shared LowerTest fixture, so that new tests don't copy them again.

Right now the sessions test file has its own `stateOf`, and the registers/IRQ test file has its own `assertedIrqs`. Each lives in an anonymous namespace, so no other test file can call them. Any new test that needs to check target state or IRQs would have to write the helper again. Both suites alias `LowerTest` through `using`, so the fixture is the natural shared home. I'm making them static members, since they only take a session id and never touch fixture state. Existing unqualified calls inside `TEST_F` bodies still resolve through the derived fixture, so call sites don't change.

I'll keep the sentinel defaults as they are, 99 for state and 0 for IRQs. Each helper still uses `EXPECT_EQ` on the return code, so a failing call is reported without aborting the test. The local copies must go, or the duplicate definitions would be confusing. The existing tests are enough to confirm behaviour is unchanged.